The folder holding the update medium (info.txt, the archives, the copied files and the page pictures) is known only through a process-wide global, g_strAppDir. Everything that reads the medium depends on that hidden global. Tests have to assign it and then share it, and the wizard view, the pages and the update run cannot be told to work against a different medium folder. The medium folder should reach these parts the same way the file system, registry and user interface already do. Behaviour should stay the same.

The view already carries a Platform that bundles files, registry and ui. Yet it reads info.txt from g_strAppDir, and it hands only platform_.files to CNoticeDlg, CConfirmDlg and PaintMediumPicture, which probably reach for g_strAppDir themselves to locate pictures. UpdateRun is the same: PromptsForDisk checks the drive type of g_strAppDir, AskForDisk builds its marker path from it, and RecordMediumFile, ExtractArchive and CopyUpdateFile all prefix it. The cause is that the medium location was never put into the Platform bundle. That bundle is the natural home for it, since the view and the update run, which reach everything that needs the folder, already receive a Platform.

So I'll give Platform a mediumFolder string and replace each g_strAppDir use with platform_.mediumFolder. The pages and the picture painting will take the whole Platform rather than just the files, so they can join the folder to the picture name. Passing a separate string argument to each constructor would also work, but it would repeat the threading that Platform already does. Inside RunUpdate, the view builds a fresh Platform around the run's ui. That copy must carry mediumFolder over, or the run would read from an empty prefix and look for the archives and copied files in the working directory. Both files drop their include of program_directory.hpp. Whatever currently fills g_strAppDir at startup still needs a look, so it can set mediumFolder instead. Any other users of the global should also be checked.

The tests change with this. The page tests construct pages from world.Platform() and set world.Platform().mediumFolder instead of assigning the global. The picture test should still pin down two things: a picture present under the medium folder gets painted, and a missing one paints nothing. The layout tests build their Platform with sample.mediumFolder() and check the painted mean colour against the picture drawn from that same folder.